A station driven by a remote jig over TCP accepts connections from any PC that can reach the listening port. A jig that goes silent also keeps the station for as long as its connection stays open. Operators need to name which address ranges may drive the station (via `--remote-allow`), while the station's own PC always may. A silent jig should be let go after a limit, five minutes unless `--remote-idle` says otherwise. The station window runs its own event loop, so it also needs a way to service the jig ports without blocking.

Right now `JigPorts::Parts` holds only the `io_context` and the ports. `Open` builds a `TcpJigPort` from the io, the address, the port number and the events alone, so no policy reaches the TCP port. `Poll` calls `run_for(wait)` and then sleeps until `start + wait`. That suits a console loop, but the Qt window would stall for the whole wait.

I'll keep one `TcpJigAccess` inside `Parts` and pass it by reference to every `TcpJigPort`. The ranges and idle limit belong to the station as a whole, not to each port, so passing them to each `Open` call would be the wrong shape. I declare it between `io` and `ports`. The destructor already clears the ports first, and member order also puts the ports' destruction before the access's.

`JigPorts::Allow` forwards to `access.Allow`, which throws `JigPortError` for a malformed range. `SetIdleLimit` writes `idleLimit` directly. `Allow` must come before `Open`, because the `TcpJigPort` constructor refuses a non-loopback listening address when no range is allowed. The header comment has to say that.

`PollReady` calls `io.poll()` and returns at once. `run_for` can leave the context stopped when it runs out of work, so I restart it first if `stopped()`. Otherwise `poll` would do nothing.

The program's argument parsing also has to feed `--remote-allow` and `--remote-idle` into these calls. Tests should pin down four things. Opening on a non-loopback address throws unless a range was allowed first. A malformed range throws `JigPortError`. `PollReady` returns without waiting, and still runs queued handlers after an earlier `Poll` has let the context stop. Connections from outside the allowed ranges get closed.